Error messages shown to users write Italian accented words with an apostrophe, as in "NON E' LEGGIBILE", "IN PIU'" and "NON PUO'". They should use the proper accented letters (È, PIÙ, PUÒ) so the messages read as correct Italian. The tests that check these texts must expect the new wording.

Today the file reader and writer build their messages with apostrophe forms. LetturaDati::numero reports "NON E' UN NUMERO", virgolaDecimale says "IN PIU' DEL PREVISTO", the constructor says "IL NOME E' QUELLO DI UNA CARTELLA", and ScritturaDati says "NON PUO' CONTENERE". The framing texts "NON E' LEGGIBILE" and "NON PUO' ESSERE SALVATO" probably come from wherever ErroreFile builds messaggio(), and that place needs a look. I want accented capitals in the UTF-8 source. The strings are std::string, so the source encoding has to be UTF-8 for the bytes to match what is displayed. The Qt side already compares against a literal "…", so UTF-8 literals probably go through toStdString fine.

I won't keep a shared constant for "È". Plain literals keep each message readable and easy to grep. Every test that pins an exact message has to change along with the code. That includes this CAC.CFG decimal-comma test, the LetturaDati and ScritturaDati tests, and the InputGEO message checks, including the "L'INSERIMENTO NON PUÒ INIZIARE" tail. A search for "E'", "PIU'" and "PUO'" should find any leftovers. Real apostrophes like "L'INSERIMENTO" must stay untouched.